String concatenation in the VM is slower than it should be. Every time two values are concatenated, a fresh temporary buffer is heap-allocated just to join the bytes before the result string is created, and then thrown away. Loops that build strings pay that allocator cost every iteration. The main interpreter loop also shows register pressure from keeping all four instruction operands live across the whole opcode switch. Concatenation should stop allocating per call and the dispatch loop should get cheaper, without a thread holding on to large amounts of memory after one huge concatenation.

Today StringCat checks the combined length against the limits, then builds a std::vector<SQChar> of l + ol + 1 elements, copies both strings' bytes into it, and passes it to SQString::Create. That vector is allocated and freed on every concatenation, even though Create copies or interns the bytes and the buffer is dead right after. A per-thread scratch vector kept as a member of SQVM removes the allocation in the common case: grow it only when it is too small, reuse it otherwise. I'm not using a function-local static buffer because VMs are separate threads with their own state. A member keeps each VM isolated and needs no locking.

The risk with a kept buffer is that one huge concatenation near kMaxStringLength pins that memory in the thread forever. So after creating the string I release the buffer entirely, by swapping with an empty vector, whenever its size exceeds a small cap of 1 << 16. Small concatenations stay allocation-free and big ones behave as before. The buffer must be used only after the length checks, and the resize can still throw bad_alloc. Execute already catches that and raises "not enough memory", and I should check that StringCat's other callers handle it as well. Two more edge cases matter. Zero-length operands skip the memcpy as before. And Create runs before the shrink, so the data pointer is still valid when Create reads it. SQVM also needs the new _catbuf field declared in the header.

In Execute the loop binds a reference to the current instruction and copies all four operands into SQInteger locals up front. Those stay live across the huge switch, and the compiler spills them. I'll copy the instruction by value instead, so it doesn't alias the instruction stream, and turn arg0 through arg3 into macros that widen the field at each use. Then only the operands an opcode actually uses are loaded. The macros must be undefined after the loop so they don't leak into the rest of the file, and I need to check that nothing later in the file names a variable arg0 through arg3.

Tests should cover concatenation of empty strings, of short strings repeated many times, and of a string larger than the cap followed by a small one, checking the contents each time. Existing interpreter tests should exercise every opcode through the new operand reads.